The completion bar update is called once per element during a walk. Each call reads the caller's text twice and copies it into the bar even when it hasn't changed. It should read the text only once and leave the stored text alone when it is unchanged. What gets journalled must stay exactly the same, including for a caller that reuses one buffer and edits it in place.

Right now `hsaDialog_completionBarUpdate` compares `g_bar->text` directly against the raw `wchar_t*`, which scans the caller's string for its length. Then, whenever `text` is non-null, it assigns the string into `g_bar->text`, which scans it again and copies it even when nothing changed. I plan to wrap the pointer in a `std::wstring_view` once. I'll compare against that view and call `assign` only when the text differs. A null `text` still counts as unchanged and leaves the stored text as it is.

One shortcut the code might suggest is treating the same pointer as the same text. I'm ruling that out, because a caller can shorten or rewrite its buffer between calls. The comparison has to use the contents at the time of each call.

The test should reuse one buffer. The first update with the buffer shows the "Writing" already on the bar and is not journalled, and the case that matters is that truncating the same buffer in place to "Writ" journals a new update. A following literal "Writ" is not journalled again, and the close then reports "Writ".